The comment above the test PatternsAtTheEdgesOfBlocksAndReadsGiveTheReferenceEntries breaks a line early after "Patterns at and around those", leaving a ragged short line. It should be reflowed to match the rest of the comment, so it reads cleanly and keeps to the file's comment style.

The block comment before PatternsAtTheEdgesOfBlocksAndReadsGiveTheReferenceEntries explains why edge patterns matter: the rebuild counts characters 64 blocks at a time, reads in chunks, and joins workers' segments at their edges. Its second-to-last line ends early at "Patterns at and around those", and the next line picks up with "edges, after runs of one-, two- and three-byte characters". That looks like an edit that was never reflowed. The wording is fine and only the line breaks are off.

I am moving "edges" back onto the shorter line so it fills out like the lines above it, and letting "characters, must give the reference's entries." fall onto a final line. I am not changing any words, and the test body and its patterns stay as they are. This is a comment-only edit with no behaviour change, so no new test is needed. The existing test must still compile and pass unchanged.